A restore of a data folder that dies part way is only settled when the data module opens its tables or when leftovers are cleared. Any other open of a table in that folder can still read a half-restored mix of old and new files. Every table open in the folder should finish or undo such a restore first. While a restore is still working, the open should refuse and name the table, so no mix of old and new files is ever read.

Today OpenTables calls settleRestore on LocalDataFolder before reading any table, and clearLeftovers does the same for its folder. Both take the function from data/restore_record.h, which sits in the data layer above the xbase engine. Because the engine's own table open (GSO_dBaseDBF) knows nothing about that record, only these two paths settle a dead restore. I am moving the restore record into the engine as xb_restore_record.h. The constructor will call xbSettleRestore on the table's file name. It will also check xbRestorePending next to xbSwapPending and settle both before it reopens the table. A restore in progress in another process probably makes the open refuse with InUseByOther. The restoring process still needs to open the tables it staged for its checks, and XbOwnRestore will cover that case.

OpenTables and clearLeftovers then switch to xbSettleRestore(xbRestoreRecordTable(folder)). OpenTables keeps its call so that a refusal is reported once there, through DisplayMessage, instead of once per table. The test stages a restore with XbFileSwap and pins down four things. An open during the restore throws InUseByOther naming fox5.dbf. The owner reads the staged copy. A rollback leaves the old record count. A committed restore that died before its renames is finished by the next open, leaving no newfox5 files behind.